Error codes travel through the firmware file checks, the update session and the command line as bare numbers, so any small integer passes for an error and the numeric form leaks everywhere. The file's firmware version is worked out in two places from raw header bytes. The session also decides whether the controller's version is known by comparing against a displayed screen string. I want errors carried as their kind, becoming a number only at the edges (exit codes, reports). I also want one held file version and one held controller version, so the comparison and the shown text always agree.

Today `FirmwareFile` refuses a file by emitting `code(Error::…)`, a `quint8`, and `refuse` takes that number. `versionText` rebuilds "Ver.a.b.c" on every call by reading `FirmwareFileData` at `profile_->versionOffsets`. `UpdateSession::versionOrder` rebuilds the same triple from the same bytes. It compares that triple with `Params.FirmwareVersion`, split as `v[0] / 10`, `v[0] % 10`, `v[1]`. It treats the controller as unknown when `screen_.fwOld` equals the `FWOldUnknown` wizard text. So the version logic is duplicated, and the "unknown" test depends on what the screen shows in the chosen language.

I'll compute the file version once, when the file is accepted, into an optional field of the firmware state via `fileFirmwareVersion(data, profile_->versionOffsets)`. `versionText` then formats it with `firmwareVersionText`. When `setProfile` moves the offsets on a valid file, it recomputes that field before re-emitting `fileAccepted`, or the text and the comparison would drift apart. `versionOrder` then compares the held file version with the session's held controller version, and returns Unknown if either is absent. `versionNotice` takes its text from the same values instead of `screen_.fwNew`. If no version is held, `versionText` falls back to a default-constructed `FirmwareVersion`. What that prints still needs a look. A refused file keeps whatever version it had, but `versionOrder` still checks `FirmwareFileValid` first, so that should not matter.

For errors I'll pass `Error` itself through `fileRefused`, `refuse`, the before-erase hook, `ErrorCode` and `CliUpdate::messageReason`. The CLI turns it into a number only for its return. The literal 23 fallback becomes `code(Error::FileUnreadable)`, which I expect is the same value, but I'll check. `errorMessage` takes `Error` as its main form and keeps a `quint8` overload for numbers read from outside. I'd rather convert at the boundary than keep `code()` calls scattered through comparisons.

Tests should pin down several things. Refusal signals must carry the right `Error` for a missing file, an unreadable file, a short header, a missing marker and a checksum mismatch. A file whose offset bytes match the controller must give Same, and higher or lower bytes must give Newer or Older. With no controller version the result must be Unknown. A profile change with different offsets must change both the text and the order. The CLI's exit codes must stay the same numbers.